Several sources are not in the shape the project's formatter wants. Lines run past the column limit, and the gtest include sits in a separate group at the end. The files should match formatter output so that format checks pass and later diffs show only real edits.

In BlockBatches::judge, the guard that rejects a block header ORs a null check on header with a call to textio::read_internal. That call passes kHeaderFormat, the four CellHeader field pointers and the error/end options, and compares the result with ReadStatus::done. The formatter would break this differently: read_internal's arguments go on continuation lines after the opening parenthesis. So I re-wrap it. The logic stays exactly as it is, with the same short-circuit order, the same options, and piece.declined = block followed by a return when the guard fails.

The same pass covers the test files. There I wrap long take(...) signatures, lambdas, write calls and EXPECT_EQ lines. I also let include sorting put <gtest/gtest.h> next to the other angle-bracket headers and reorder <functional> after <fstream>. No behaviour changes, so no new test is needed. The existing indexed-records and units tests only have to build and pass unchanged.